When a clip is saved with captions while a listen for that same stretch of the clip is already running, the save should wait for that listen to finish, not start a second one or cancel the first. This avoids duplicate transcription work and stops a save from disturbing a listen already in progress. Shutdown should also stay brief even when a listen is still running.

Today CaptionController offers only listenNow, and it both joins and replaces. A request for the same stretch joins the running listen, and any other request replaces it. The save flow is being rewritten around a ClipExportRequest and a job-based exporter. It needs a way to ask whether the listen already under way serves its selection, and to get that listen's future without ever starting or replacing one. So I am adding joinListen(from, to). It returns nothing unless m_listen exists, belongs to the loaded clip (its clipID matches m_clipID), and uses the current m_language. When those hold and the requested range falls within the listen's range, with the same quarter second of slack that covers() allows, it returns m_listen->join().

The language check matters. Without it, a listen in the old language could hand words in the wrong language to a save. I am also correcting the destructor comments. Cancelling a listen now ends its ffmpeg at once and stops its engine at the next check, so waiting it out in the destructor is brief. Tests should pin down that a different clip, a different language, or a range beyond the slack each yield none.